The download manager test keeps its own helpers for writing a file and reading it back, and other test suites keep near-copies that each handle failure differently. The suites should share one pair of file helpers so that a failed read or write behaves the same everywhere.

Today this test defines, in its anonymous namespace, a writeFile that opens with WriteOnly | Truncate and checks the open with QVERIFY2 and the byte count with QCOMPARE. It also defines a readFile that returns the literal "<missing>" when the file cannot be opened. The scramble test has its own pair, which calls qFatal on a failed write and returns an empty array on a failed read. The update-safety test has yet another writeFile, which returns an empty path on failure. The shared header is where these should live. Here I only pull in nvxtest::readFile and nvxtest::writeFile with using-declarations, so every call site stays as it is.

I still need to check a few things. The shared writeFile probably returns the path, and my callers ignore that, which is harmless. The QVERIFY2 and QCOMPARE in a void helper only returned from the helper and never aborted the test, so a shared version that fails loudly is no loss. The "<missing>" sentinel goes away. Any comparison that depended on it, such as expecting a file to be absent, needs a look against whatever the shared readFile returns on failure. The download tests themselves should pass unchanged.